In the fuzz harness, the entropy-decoding comparison parses the scan header again for its reference copy, even though the entry point has already parsed it into `header`. It also runs when that earlier parse failed. The comparison should reuse the header the harness already has and run only for streams whose header parses. This avoids duplicate parsing work on every fuzz input.

Right now `compare_entropy_decoding` takes only the stream, the length and a seed. It builds two local `ParsedScan` objects, `reference` and `fast`, and calls `parse_scan` on both, returning early if either call fails. Meanwhile `LLVMFuzzerTestOneInput` has already parsed the same stream into `header`, and it computes `parsed` for sizing `frame`. Yet it calls the comparison unconditionally. So the reference parse is redundant, and an unparseable input pays for one failed parse in the entry point and another inside the comparison.

My plan is to pass `header` in by non-const reference as `reference`. The comparison will then decode into it, so I will note that in a comment. I will parse only `fast` locally, because the fast path still needs its own independent state to compare against. At the call site I will guard the call with `parsed`. After the comparison, `header` will have been decoded into. I need to check whether anything later in `LLVMFuzzerTestOneInput`, after the `decode` calls, relies on `header` still being fresh. The entry point and the comparison must also parse headers identically, which probably holds if both use `parse_scan`.